In a large library, any change to the item list (a search narrowing it, or items added, removed or replaced) lays out every frame again from the first item. The frames before the first changed item come out exactly as they were, so on a big list that work is wasted on each update. We want a way to lay out again from the row that holds the first change and keep the frames before it as they stand. The result must be identical to a layout from scratch, so that incremental updates stay cheap without shifting anything on screen.

Today `justifiedLayout` with an output vector clears `frames`, starts `y` at the gap plus the clamped header height, and walks every aspect from index 0. It closes rows as they fill, and a row's break depends only on the items before it in that row. So once I know where a row starts and its y, nothing before it can change. I am splitting the function. The existing entry point becomes a thin wrapper that calls the new `justifiedLayoutFrom` with `first` at 0 and `top` at gap plus header. The new function truncates `frames` to `first` instead of clearing it, seeds `y` with `top` and `rowStart` with `first`, and begins the loop at `first`. A small helper, `rowStartOf`, finds the first index of the row that holds a given frame. It walks back while the preceding frame has the same y, which works because rows sit at distinct heights and share their top.

Edge cases: I clamp `first` to the smaller of the current frame count and the new aspect count, so a truncated list cannot leave stale frames beyond its end. When `first` is 0, I clear and use the normal start y and ignore `top`. When the width, row height or gap are unusable, I clear all frames, not only the tail, and return the base height, as the old early return left no frames. `rowStartOf` returns the size for an out-of-range index. The returned height comes from the same row-closing code as a fresh layout, so it matches.

Callers have to choose `first` as the start of the row before the first changed item, with `top` as that frame's y. A test should lay out 200 items, remove, insert, replace or truncate at several positions, with and without a header, then re-lay out from that row. It should check that both the frames and the height equal a layout from scratch.